Hovering over the very last point of a run on the trend graph shows no floating read-out, although every earlier point does. The nearest-trace read-out should also name the trace and value at the run's final record, so the newest reading can be inspected.

The read-out already works mid-run: in readOutNamesTheNearestTrace, a hover near the Flow Set Point trace makes txtFloat visible with the trace name and value, at a fixed position. At the end of the run it does not appear. The cause is probably an off-by-one in how the hover record is chosen or bounded. A "less than count" limit, or an interval search that needs a following point, would leave the final record out. I want to fix that bound where the record is picked, rather than special-case the last point when the label is drawn, so the hover record and the label stay consistent.

The test should move the mouse to 488, 170, near the last plotted point, and check that view().hoverRecord is 601. It then stops the read-out's timer and calls Display directly, so the check does not depend on timing. Finally it checks that txtFloat is visible. The existing off-plot and far-from-trace cases must still hide the label.